When ANSI pipes are selected, the nominal-size list on the insulation side still shows the DIN rows of the insulation table. It does not match the pipe list, and after a refill it jumps back to the first entry instead of following the chosen pipe. Under ANSI the list should name the pipe sizes. In both norms its selection should follow the selected pipe's size, so the shown insulation thicknesses belong to the pipe the user actually picked.

Right now `Fuelle_Isolierlisten` always fills `LB_NW` from column 0 of `f.Speicher.Isolierung` and selects entry 0. `Eingaben_zurueck` then copies `LB_AD1`'s index into `LB_NW`. That coupling only holds while both lists have the same rows in the same order. Under ANSI the pipe list comes from a different table, so equal indices name different sizes, and the list shows DIN labels for an NPS pipe. When `RB_ANSI_Rohr` is checked I fill `LB_NW` from `ANSI_Rohre` instead, for rows 1 through `Anzahl_Zeilen() - 2`, each labelled through `Nennweite_mit_Norm`. Those bounds should still be checked against how `LB_AD1` is filled. The thicknesses still come from the equivalent DIN row.

Matching by index cannot be repaired by ordering alone, so I select by size instead. A shared helper `Gleiche_Groesse` picks the `LB_NW` entry with `LB_AD1`'s size. Both the fill and `Eingaben_zurueck` use it, and the fill falls back to entry 0 only when the pipe list has no selection. Some pipe sizes may have no insulation row. For those, `Daemmdicken_zeigen` needs its own branch that shows "-" with a reason rather than reading a wrong row. `E_NW` and the pipe line should show the chosen size labelled with its norm. Tests should pin down three things: under ANSI the list holds pipe sizes and the selection tracks `LB_AD1`; under DIN the selection tracks `LB_AD1` by size, not by index; and a size missing from the insulation table yields "-".